The landing page is the first thing a new user sees, yet its whole scrolled page, every section down to the footer with all its text and cards, is built and laid out before anything is painted, so the window waits on work it does not yet show. The first frame should come as soon as the visible part is ready, at any window size from the minimum up to tall windows. It must look exactly like the finished page's view, with no blanks, gaps or shifts. The rest should follow straight after on its own, with tab order and buttons unchanged.

Today `LandingScreen` builds its scrolled page in one go. Each section builds itself in its constructor. `FeaturesSection`, for example, makes its heading, its title and all six feature cards at once. So the first paint waits for every label below the fold to be laid out and shaped, even though the viewport shows only the hero and a little more. My tests reflect this. They construct a `LandingScreen`, read its labels straight away, and in the screenshot case just `qWait(20)` after exposure.

I want the page to be built in ordered steps. Before the first paint it builds only the steps needed to fill the viewport at the page's current size, driven from its show and resize events. Its first paint then queues the remaining steps with a zero timer, one per event-loop turn. I am splitting `FeaturesSection` so its cards become a step of their own, because on most windows they start below the first view. I considered building the rest on scroll, but Tab must be able to reach buttons below the first view, so the page has to complete without the user doing anything. I also considered showing an empty page and building everything on a timer. That would make the first frame partial, which is the very thing to avoid.

Callers that need the whole page at once, such as tests that read labels or the footer without showing anything, need a way to finish building synchronously. I am adding a public method on `LandingScreen` for that. The two content tests call it before reading texts and `FooterRights`. The routing test can no longer assume the "Get Started"-style button exists when the page first appears. It has to `QTRY_VERIFY` that the button is there before clicking it. The screenshot test now waits for the `Footer` and flushes posted `LayoutRequest` events before grabbing. I am putting that sequence in a small helper, because the tab-order test needs the same complete page.

The central test pins down the promise itself: the first frame equals the complete page's view. I install an event filter on `LandingPage`. On its first paint it queues its own zero timer. The filter runs before the page's `paintEvent`, so this timer lands ahead of the page's build-later timer. When it fires it records the bottom of the built sections, whether `Footer` exists yet, and a grab of the viewport. The test then checks three things. The built sections reach at least the viewport height minus one. The footer was not there yet, so the deferral really happened. After completion, all six `FeatureCard` frames exist and a fresh viewport grab equals the first one pixel for pixel. On a mismatch it saves both images under the output directory, to show what shifted.

The edge cases are window sizes. The smallest one (`TwlApp::kMinimumSize`) shows the least. At 1280x1600 more sections are in view before the first paint, so the set of steps built up front changes. I run 1280x800 and 1920x1080 as well. The comparison catches layout shifts caused by later sections, for example a stretch or scrollbar change that would move the top of the page once more content arrives.

Sections added later must keep the page's focus order. I am checking that Tab from "Sign In" goes to "Get Started", then "Get Started Free", then a second "Sign In". That last button is probably below the first view, so this proves focus chains through later-built widgets in page order. Elsewhere, the window now shows the landing page at once when no session is saved. Those tests change separately.